The monitor's upcoming-days list works out each item's height from scratch every time the view asks for its size, and the view asks several times per item while laying out and showing the list. Item heights should be computed once and reused. They must still be correct after the list's width or font changes.

Right now the delegate's sizeHint calls CMonitorListBox::ItemHeight with the day, fresh QFontMetrics of the list font and the viewport width on every call. ItemHeight word-wraps each flagged name, and the view requests every item's size more than once per layout, so the same wrapping work repeats. I'll keep a per-row vector of heights on the list, with 0 meaning not measured yet, plus the width it was measured at. It is mutable, because sizeHint reaches it through a const list. Keying the cache on width covers resizes without any resize hook.

The cache also has to be dropped when the days are replaced, in SetDays, and on a FontChange in changeEvent. A size mismatch against m_days also resets it as a guard. The test resizes the list narrower and then doubles the font. In both cases it checks that item 1's laid-out height matches ItemHeight at the new width and font.